Files with several names (hard links, such as the thousands the system folder shares with its component store) show up once per name when the volume is listed. Each name keeps the extents it was listed with, so once the first name's clusters move, the others point at stale locations. The engine should work on such a file once, and it should check a file's runs just before moving them.

Today Analyze keeps every entry that ListFiles delivers, and a File has only `index`, its place in files_. Refresh passes that index to volume_.Extents. If I drop repeat names by identity, files_ is no longer a copy of the volume's listing, so files_ positions stop matching the volume's numbering. I add `listed`, the entry's number in ListFiles order, next to `index`, and Refresh and the moves have to use `listed` when they talk to the volume. Counting fragmentsBefore moves into Analyze so that a skipped name is not counted twice.

Extents can also change between planning and a move. I add StillWherePlanned, which re-reads the file just before a run moves. If the run no longer lies where the plan found it, the file leaves the plan and the free space is read again. BookMove records a completed move in the free-space map. Tests should pin down that a second name is never moved or counted, and that moves address the right volume entry.